The file list box reports which folder its entries came from, but that report is kept separately from the box's own path and open folder, so it can go stale. It should always describe the folder the box actually holds, so FileSystem::openListed acts on the right folder.

Today FileListBox keeps a separate ListedFolder member, m_listed, and relist fills in its path and id right before moving the opened folder into m_folder. listedFolder() hands back a const reference to that copy. The same facts already live in m_path and m_folder, so any code path that changes or drops m_folder or m_path without touching m_listed leaves callers with an out-of-date path or id. Adding more assignments at every such site would just spread the duplication further.

Instead I drop m_listed and build the value on demand from m_path and m_folder's id, falling back to a default FolderId when no folder is open. The accessor now returns by value, so callers that kept the reference need a look. I also still need to check that relist and setPath keep m_path in step with m_folder, because the path now comes from m_path rather than relist's argument. A test should check that after a successful relist the path and id match the opened folder, and that with no open folder the id is empty.